After a route search on the command line, the last line printed is the model's action text. That text probably belongs to the dialog rather than to a console, so it tells a script or user nothing useful about the outcome. The route command should instead end with the count summary of the search, and print nothing extra when there is no count to report. Separately, the UTM and route sources and their tests should be wrapped to the project's narrower line width so that formatting stays consistent.

Right now runRouteCommand checks canCalculate, runs calculate, optionally removeFinds, prints each entry of results(), and then always prints actionText() before returning based on transfer(). actionText is probably the caption the dialog shows for its transfer action. On a console that last line is noise, and it is printed even when it adds nothing. The model already exposes countText, which is the figure a caller actually wants after the per-result lines. So I print countText in place of actionText, and only when it is non-empty, so that a run with no count text does not emit a blank line. The exit code still comes from transfer(), and the early error path for fewer than 2 points or a too-small corridor width is unchanged.

The rest is a formatting pass to a shorter column limit. In runUtmCommand the range error messages are built from two adjacent string literals. The split after the \xDF escape has to stay, because otherwise the hex escape would swallow the following "e". I only move the second literal onto its own line, so the concatenated text is byte-for-byte the same. The same goes for the band check, which wraps after the ||, and for the corridor-width message in the ternary. The matching edits in the UTM conversion code, the dialog model and the tests are pure rewrapping of arithmetic and argument lists, with no semantic change.

For tests, the route command's output should be pinned down. After the result lines it should print the count text when countText is non-empty, never print the action text, and print no trailing empty line when countText is empty. The existing UTM message tests already compare the full concatenated strings, so they cover the rewrapped literals.